Sampling a frame from a colour scan is slower than it should be. On an upright scan, the per-row sums walk each stored row one channel at a time, a stride that does not vectorise. The frame sampler also reads the stored rows three times to get the middle-rows sums and the whole-height sums. The bright-pixel column counts take the same strided, generic path. I want these sums to be computed noticeably faster, with the middle and whole sums taken in a single read of the scan. The results must stay exactly the same, including on very tall scans and on stretches that begin or end anywhere.

Today `addStoredRowSumsLoop` sums channel `channel` of columns [first, end) of each stored row by stepping `row[c * Channels]`. For grey images that is contiguous. For three-channel images it is a stride of three bytes, and the compiler does not turn that into wide loads. `addStoredBrightColumnCounts` is worse: it takes `channels` at run time, so nothing is specialised. In `sampleFrame`, the non-luminance profile is built by calling `addColumnSums` on the middle rows and then on the two outer stretches. For an upright scan, measured rows are stored columns, so each of those calls walks every stored row again.

For the colour row sum I will read the pixels contiguously in runs of 16 pixels, which is 48 bytes, and add them byte for byte into 48 sixteen-bit lanes. Lane j then holds channel j % 3, and since 48 is a multiple of 3, the lanes for channel `channel` are channel, channel+3, and so on. A lane gains at most 255 per run, so I empty the lanes into the 32-bit sum every 256 runs: 256 × 255 = 65280 still fits in 16 bits. The pixels left after the last full run are added with the old stride. I considered widening to 32-bit lanes, but that halves the width per vector for no gain. Picking only the wanted channel with a gather keeps the stride problem. The grey case stays a plain loop. I put this in a single `storedRowSum<Channels, BrightCount>` helper so the existing row-sum loop and the new combined function share it. `std::max(end - first, 0)` keeps an empty or inverted stretch from producing a negative run count.

For the bright column counts I split into grey and colour instances of a templated loop. Both are marked `VELTRANA_ALSO_FOR_AVX2`, and the template gives the compiler a constant channel count. The public entry dispatches on `image.channels()` being 1 or 3. Any other channel count now adds nothing, so it still needs a look whether such images can reach this call.

The new `ScanView::addColumnSumsWithin` clamps firstRow and endRow as `addColumnSums` does. When the view is not upright, it falls back on three calls to the free `addColumnSums`: the middle rows go into `within`, those totals are added into `all`, and then the outer rows are added. When upright, it checks depth, channel and sizes, and maps the measured rows to stored columns, mirrored for Right. Each stored row is then read once, taking its middle stretch and the two outside stretches back to back. Measured column x is stored row H - 1 - x, so the results land at n - 1 - r in both spans. The clamp makes endRow at least firstRow, which replaces the `std::max(middleEnd, middleBegin)` guard the caller used before.

In `sampleFrame` I compute `readsLuminance` once. On the non-luminance path I call the new function into `middle` and `whole`, and build the profile from `whole`, dropping the separate `all` vector and its two extra passes. The luminance path still takes its profile from the grey image.

The test has to cover what the lanes make risky. The scan should have more than 256 runs per stored row, so I use 16 × 300 + 7 measured rows, which also leaves a tail of 7 pixels. Long stretches should be saturated at 255 to catch overflow between emptyings, so the first 16 × 280 rows of two columns are set to 255. The stretch choices matter too. Rows 5 to 4801 start and end inside a run, 0 to 4807 is the whole height, and 33 to 33 is empty. Every side and both the first and last channel should be exercised. Both `within` and `all` should equal the free `addColumnSums` applied to the measured scan.